When memory runs out while a file's image is being built, each reader handles it differently. The FITS reader catches bad_alloc and length_error itself, the list-adding code catches them its own way, and the BMP reader formats its own text. The messages also differ: the FITS one omits the full path in parentheses, while the others include it. Every out-of-memory error should give one consistent message that names the file and, when known, the image's size.

Today the FITS reader wraps its decoding in a try block that turns bad_alloc and length_error into ImageTropGrande. That produces "Mémoire insuffisante pour charger le fichier X : son image de L x H pixels est trop grande." without the full name. AvecMemoireNommee has its own catches and its own lambda that builds a similar sentence with the full name in parentheses. LireBitmapBmp also formats the image part by hand. That makes three copies of one sentence, and they have already drifted apart.

I'll put the shared pieces in this header. One is a template that runs f and calls a "manque" callback on either exception. manque is expected to throw; the trailing rethrow only covers the case where it doesn't. It returns decltype(auto) so callers that return a value keep working. The other is a text function that takes the purpose, the full name, width and height, and leaves out the image part when the width is 0. That fits the BMP path, where a plain bad_alloc gives no size. The needed includes, new and stdexcept, go here too.

The FITS reader and the list code then call both of these, and the BMP reader calls the text function. Tests should pin down the exact message with and without a size, and check that an exception thrown by manque replaces the original one.